The NMEA page is missing controls. Its text labels, the "Analyze" checkbox and the "Cold" button are created but never shown, so the page looks half-empty and the user cannot reach the checkbox or the button. Dialog templates are now honoured as compiled, so a control without a visible style starts hidden. Every control on this page should be visible when the page is shown.

The template builder used to treat WS_CHILD and WS_VISIBLE as implied, so the NMEA page template never set them. Now the style is taken as written, and a control without WS_VISIBLE starts hidden. Every label built through the local Label helper is affected, because it only adds SS_NOPREFIX to the caller's style. So are the two inline button entries, IDC_CHK_ANALYZE and IDC_BTN_COLD, which set only their button style and WS_TABSTOP.

I could bring the implied flags back in the builder, but that would undo the point of honouring the style. A template that means to start a control hidden would then have no way to say so. Instead I declare the flags where the controls are defined. Putting WS_CHILD | WS_VISIBLE in Label fixes every label at once, and the two buttons need the flags on their own entries. Other templates in the project may have relied on the old implication too, and I still need to check them.

The test should walk every control in NmeaPageTemplate() and expect the matching dialog item to be visible to the page. It should skip id 0xFFFF, since several controls can share that id and a lookup by it is ambiguous.